Two messages from the service that carry different server ids but share the same "createdOn" to the millisecond and the same sender get treated as one message. An example is a bot replying twice within a millisecond. The second reply matches the first and overwrites it, so a message is lost. Messages with distinct ids should always be stored as separate messages. A customer's local copy, which has no id yet, should still be matched to the service's echo of it by time and sender.

Today `firstMatch` gathers candidates from `m_byMoment` under the record's moment and, when the record has an id, also from `m_byId`. It keeps the one with the lowest `order`. A moment candidate is accepted no matter what id it has. So when the record and a stored message both have server ids that differ, the moment match wins and the two messages get merged. Matching by time and sender exists only so that an id-less local copy can meet its echo. It should not apply when both sides have ids.

I will record on each `Candidate` whether it was stored with an id, and `add` will set that flag from `keys.id`. Moment candidates will then be considered only if the record has no id or the candidate has none. Id candidates are always considered. An id-less record still matches any moment candidate. A record with an id still matches an id-less local copy, and its own id. The class comment needs updating to state this rule. A test should store two id'd messages at the same millisecond and then a third. It should check that all three are kept, and that repeating m-2 or changing its status updates only m-2.